Our dialog layer cannot hide a control or change the title bar text once a dialog is built. Every control is always drawn and always reacts to clicks, and the caption is fixed by the layout. The goal editor needs both. It shows different label, number and list rows depending on the goal kind, and its title has to follow what is being edited. Dialogs need per-control visibility, where a hidden control neither draws, takes clicks nor keeps focus, and a caption that can be changed at runtime. Headless runs must record both.

Today a Dialog copies its layout and keeps per-control state such as enabled, text, items and selection. Visibility is not part of that state, and the caption is only read from layout.sCaption. SdlDialogHost::Open passes that string straight to SDL_CreateWindow. The goal editor's ShowInEditor is still a stub returning false, because it has no way to reveal only the rows a goal kind uses. I add a visible flag to each control and to DialogControlState, so GetControlStates reports it. I also add ShowWindow/IsWindowVisible alongside EnableWindow/IsWindowEnabled, following the same shape: false for an unknown id.

I hold the caption in the Dialog itself, seeded from the layout in the constructor, and not in the shared layout object. Writing into the layout would leak one run's title into the next. SetCaption goes through CutText and calls Changed() so the host redraws. The host should then read dlg.GetCaption(). I still need to check whether a live caption change should also retitle an already open SDL window. DialogRecord gains the caption so headless scripts can assert on it.

There are edge cases in hiding. If the focused control is hidden, focus must drop to nothing; otherwise keyboard input lands on an invisible control. If the hidden control has its drop-down open, the drop-down must close. Hit-testing and drawing must skip controls that are not visible. The test pins the key behaviours. GetFocus returns 0 after the focused control is hidden, and ShowWindow on a missing id returns false. A click on a hidden checkbox neither toggles it nor sends a command. After the checkbox is shown again, a click checks it. The caption reads back after SetCaption, and the record from a scripted run carries the layout's caption.